Hovering over the diagram and flowchart views needs to tell whether the pointer sits inside one of the small triangular marks, such as connector arrowheads. There is no shared helper for that test. It should work on 32-bit coordinates, count the edges as inside, and not overflow near the coordinate limits.

The shared view helpers in this file already fill the uncovered bands left by scrolling and measure text. They have no geometric hit test for a triangle whose base is vertical at x0, spanning c/2 above and below y0, with its apex at x0 + c. The pointer-move code probably needs that test for marks drawn beside processes and connectors, and the new hover benchmarks are meant to stay flat as the chart grows. A single shared function avoids copying the arithmetic into each view.

I compute the apex x0 + c in 64 bits so that large logical coordinates cannot overflow. Using min and max lets x pass the bounds for a negative c too, but the half-height f then comes out negative, so a triangle pointing left does not work. The half-height at x is f = round((apex − x) / 2) through the existing arrondir, and y must satisfy y0 − f ≤ y ≤ y0 + f, bounds included. Tests should pin down the apex point, both base corners, a point just outside horizontally, a negative c, and large values near the int32 limits.